When the database server accepts the processor run's connection but never answers the last statement sent while that connection is opening, the run should not hang. It should give the opening up once the configured AnswerLimit is reached. It should log that the named server did not answer within that many seconds while the connection opened, end with a failed status, and release its run lock. The next run should then store each call exactly once. A run stuck in its opening blocks every later run, so this needs a processor test that pins the behaviour down.

The processor tests already cover a server that never answers a run's commit. That case ends the held run and checks that the next run stores the site's rows once and leaves no raw data. The new watch on the connection's opening has no processor test yet. That watch goes through SilenceWatch::open, and a given-up opening closes the database and reports "The database server X did not answer within N seconds while the connection opened.". Because Qt's driver ignores failures of its own start-up queries, the driver can report the connection open even though the server never answered. So the test has to pin down that the run treats a given-up opening as a failure anyway.

I am mirroring the importer's test. I point DBIP at a relay address, 127.0.0.2, and set AnswerLimit to 3 so the wait stays short. A CuttingRelay stands between the run and the server. OpeningStatements::holdLast(relay, 2) finds the last statement of an opening and holds it on the second connection, since the run lock's connection opens first and the run's opens second. I assert the returned statement is non-empty and trace it, so a failure names the statement that was held. Holding the last statement, not the first, exercises the case the driver hides from us: the login has finished and only a start-up query is left unanswered.

The held run must end within 120000 ms with a normal exit and RunResult::Failed, and the relay must have cut exactly once. The processor error log must contain the message with the relay's address and "3 seconds". Then RunLock::takeBeside on the processor's task name must return Taken, which shows the lock was freed; I release it straight away. A second run must finish Done and leave one row in tblphonedata for site 041 and none in tblrawdata. The one row confirms that no call was dropped or stored twice.

This needs OpeningStatements.h. It also needs ProcessEnd.h, probably for endsWithin, so that a run that stays held fails the test with a message instead of waiting on waitForFinished alone. The relay must number its connections and log each one's statements so that holdLast can choose the statement to hold. Commands that send no statement text, such as quit and statement execute, should be skipped.